Every benchmark binary carries its own copy of the code that builds the headless QApplication: the offscreen platform default, the fake argc/argv and the one-time static. The copies can drift. The benchmarks should share one way of creating the application, so that a fix to it reaches them all at once.

Today each benchmark's app() builds the QApplication in its own static lambda. The lambda sets QT_QPA_PLATFORM to offscreen if it is unset, keeps a static argc and argv with a per-binary name such as bench_device_sel, and leaks one instance. The device-select, memory-write and poll-tick benchmarks all repeat this nearly word for word. I am moving it into a shared benchApp() in a BenchApp.h header and leaving app() as a thin wrapper. That way the call sites stay the same and the change is small. I am keeping the per-binary program name out of the shared code, because nothing in these benchmarks appears to depend on it. While I am there, I am also fixing the include order of SetupPage.h.

The poll-tick benchmark also sets KVRX_SIM_CLOCK to manual. That value is specific to that binary, so it stays in its own app(). It has to run before benchApp() is called, because the simulator probably reads it during setup. Every other caller of app() needs to be checked too. The benchmarks should still run headless when QT_QPA_PLATFORM is unset.